In the report designer, choosing which data column an item shows means typing the field name by hand. The property panel should offer the columns of the report's data set, so that picking one binds the selected item to that field and data set. For text items, the user should be able to insert a field reference such as [qkdst_s.sfrxm] at the cursor in the item's text, next to their own words. Every such edit should mark the report as modified, so closing the designer asks whether to save. This avoids typos and makes templates quicker to build.

Today the designer's canvas and editor handle selection, dragging, band heights and the modified state, and this test file already checks those through `designer.editor()`. What is missing is a panel control to bind an item's data. I want a combo box, found as `itemField`, filled from the data set's column names. Its entries should match `data.waybills.fieldNames()` in the same order, so the test compares the whole list and not just a few names. Choosing an entry writes the item's `field` and also its `dataSet`, which for the waybill fixture is `qkdst_s`. That lets an item that has no data set yet still end up fully bound.

Text items differ. Their content lives in `text`, edited in a plain text box named `itemText`, and a field reference goes inside that text as a bracketed token. I'd rather keep the combo box as the one field picker for both kinds of item than add a second list just for text. An `insertField` button then puts `[dataSet.field]` at the text box's cursor. The edge case to watch is where the cursor sits: inserting at the cursor instead of appending matters once the user has typed text after the field. Editing the text box must also update the item and set the modified flag, probably through the same editor command path that dragging already uses. That way undo and the ask-to-save-on-close check both see the change.

The test should load the fixture and select item {0,1}. It then checks that the combo box lists exactly the data set's columns, picks `sfrdz`, and asserts both `field` and `dataSet` on the item. Next it selects item {0,0} and sets the text box to "寄：". With the cursor moved to the end, it picks `sfrxm`, clicks the insert button, and expects "寄：[qkdst_s.sfrxm]" and `isModified()` to be true.